When the token file path given at initialization names a FIFO, the initialization thread blocks forever waiting for a writer. A device, a folder or a huge file is also read without limit. Initialization should instead fail at once with the existing token-file-open error for anything that is not a regular file of reasonable size.

Today startThread reads the token file through readWholeFile, which opens an std::ifstream and slurps everything into the string. Opening a FIFO with ifstream blocks until a writer appears. Reading a character device can go on without end, and a very large file is read in full. A token file only ever holds one token string or a SAML token, so anything beyond a regular file of modest size is wrong input. I want a helper in tokenstore that opens with O_NONBLOCK and O_CLOEXEC, so the open never waits. It then calls fstat on the descriptor, not on the path, so it checks the very file it reads. It demands S_ISREG and a size within maxSize, and reads exactly that many bytes with the existing readWhole.

Swapping into the output only on success leaves the caller's string untouched on failure. The descriptor is closed on every path. The caller passes a 1 MiB cap and maps any false to vsdkerr::kTokenFileOpen. The old ifstream code and its includes then go away, and the helper gets a declaration in the tokenstore header. A file that changes size between fstat and read probably makes readWhole fail, which is acceptable. Tests should cover these cases:
- A FIFO with no writer returns promptly with false.
- A directory fails.
- A file one byte over the cap fails and one at the cap succeeds.
- An empty regular file succeeds.
- A missing path fails.